The main window's remembered placement is stored and restored as the inside of the window, without its frame and title bar. On a window manager that adds a frame, a reopened window comes back larger than the user left it and shifted from where it stood, and the stored numbers do not match the window as the user sees it. A saved position is also restored blindly, even if that spot is no longer on any screen. The saved rectangle should be the whole window, frame included, and it should come back the same, kept on an available screen.

Today RestorePlacement turns the stored rectangle into a QRect and hands it straight to setGeometry, with a comment saying outright that it is not checked against the screen. setGeometry in Qt describes the client area, so the frame is added around it and the window ends up bigger and offset. The reading side matches that mistake: RestoredRect and NoteRestoredGeometry take geometry(), and for a maximized window RestoredRect falls back on normalGeometry(), which is also the inside. The saved rectangle is therefore the inside throughout, while the placement format and the user expect the outer rectangle.

Switching the reads to frameGeometry() is easy. For the maximized or full-screen case I keep using normalGeometry(), since Qt's record survives a resize seen before the state change, but I grow it by the window handle's frameMargins() so it is also the outer rectangle. The write is the hard part. move() before show already places the frame's top-left corner, but resize() always sets the inside size, and the margins are unknown until the window manager has framed the window. A simple subtraction at restore time cannot work, so I set the size to the full target for now, move to the target's corner, call create() so a QWindow exists, and install an event filter on it. On the first Expose where the window is exposed and not minimized, maximized or full screen, I take the margins, shrink the size by them, and move to the corner again. A member flag, m_bPlacingFrame, marks this pending state, and the filter takes itself off once it has run.

While the flag is set, frameGeometry() is not yet right, so RestoredRect returns the requested rectangle directly and NoteRestoredGeometry returns early, the same way it already does while m_bFirstTime is set. Otherwise a close before the first normal exposure, or a resize event from the temporary sizing, would record the wrong rectangle. A window that opens minimized or maximized keeps the flag until it is first shown in its normal state, so its restored size is fixed then and not against a maximized frame. If the margins are null, as on a frameless or offscreen platform, the first sizing is already right and I leave it alone.

For the screen check I fit the stored rectangle with FitOnScreens, passing each screen's availableGeometry, with the primary screen first so that it is probably the preferred fallback. I still need to confirm how FitOnScreens orders and clamps. A small FromQRect helper goes next to the existing ToQRect, and RestoredRect builds its result through it. The header needs the new flag and an eventFilter override, and it needs a look to confirm nothing else reads geometry() as the saved rectangle.

I prefer this to computing margins from the style or a guessed title-bar height. Those differ by platform and window manager, and only the real frameMargins() after framing can be trusted. Filtering Expose on the QWindow, not on the widget's showEvent, ties the fix to the moment the frame exists.

The test should wait for the window to be exposed and then compare frameGeometry() with the stored rectangle, not geometry(). It should check that RestoredRect gives the same rectangle. When it sets a new geometry it should remove the frame margins first, so that the stored text matches the outer rectangle the user saw. A second window opened afterwards should come back with the same frame geometry, and the maximize-then-close path should still save the normal rectangle.